Searching recent documents by name does not handle text beyond plain letters well. A symbol outside the basic plane, such as an emoji, should separate words the way punctuation does, so typing "notes" finds a file named with emoji around "notes" but not "no tes.txt". More broadly, names and typed text can contain anything: lone surrogate halves, combining accents, NUL characters, fullwidth letters, ligatures, a dotted capital I. Search must never crash on such input, and every result must point to a document that actually exists. Both behaviours should be covered by tests.

The search splits names into folded words and matches typed text against them. It probably walks the string one UTF-16 code unit at a time. An emoji arrives as a surrogate pair, so each half is judged on its own. The halves are neither clear letters nor clear separators, and the emoji may end up glued to the word beside it. That would explain why "notes" does not find a name that wraps it in emoji. Folding raises a second worry. A dotted capital I or a ligature like "fi" can change length when lowercased or decomposed, and a combining mark may sit at the start of a word. If any step assumes the folded word is as long as the source, or that a neighbouring unit always exists, an index could run past the end.

My plan is to make the word splitting look at whole code points. A valid surrogate pair is then classed by its real character, and a symbol such as an emoji counts as a separator. A lone surrogate must also be handled without reading past the string. I would rather fix the splitting at that one point than strip emoji from names beforehand, because stripping would lose information and would not help with the other odd cases. The folding code probably needs a look too, so that length-changing case maps keep offsets consistent.

Two tests should pin this down. The first is a table case: "📄notes📄.txt" is found by "notes" and "no tes.txt" is not. The second is a fuzz test using a fixed-seed linear congruential generator, so any failure can be reproduced. It builds 300 files whose titles and paths come from a small pool of awkward code units, with every fifth date left null, and runs 300 random queries against them. Each hit must have appIndex 0 and a fileIndex inside the file list. A crash or an out-of-range index fails the test.